Reading a large regular file into memory takes more page faults than it needs to. The destination buffer is sized up front from the file's size but then filled in 4 KB pages, one fault per page. On systems that support transparent huge pages, large files should load with far fewer faults. Other platforms must behave exactly as they do now.

ReadOpenFile reserves a std::string buffer when the file is regular and non-empty. The size is the smaller of st_size and AMaxSize. It then loops, reading 64 KB chunks into a stack buffer and appending them. For a big file the reserved block is large and gets touched page by page as the chunks arrive. With ordinary 4 KB pages, each first touch costs a fault. If I hint the kernel with madvise(MADV_HUGEPAGE) over that block, it can back the block with 2 MB pages, so there is one fault per two megabytes. I could map the file itself with mmap, but that changes ownership and lifetime of the text. The caller expects a std::string, so the hint on the reserved block is the smaller step.

madvise wants an aligned range, and the string's storage is not 2 MB-aligned. So I round the start up and the end down to 2 MB boundaries, and advise only when at least one whole huge page fits. Small buffers therefore get no advice at all. The return value is ignored on purpose because the call is only a hint. On builds without MADV_HUGEPAGE the helper does nothing, and the file needs sys/mman.h. A test can only check that reads of files both above and below 2 MB still return identical contents.